The rename dialog decides for itself which characters a file name may not contain: the nine characters \ / : * ? " < > | plus NUL. Other control characters, such as a tab or a line break pasted into the name box, pass the check and reach the file system. Other parts of the program may follow a different rule. The rename check, the position it reports and the automatic repair should all reject exactly the characters the shared file-name rules reject, including control characters. The stated order for reporting positions should stay the same.

Today the dialog has its own ForbiddenChars table: the nine reserved characters followed by a NUL entry. IsForbiddenChar loops over that table, and ReplaceForbiddenChars relies on it. ForbiddenCharPosition tries each entry in order and returns the 1-based index of the first hit. A tab, CR or LF is in none of these, so it is never reported or replaced. The dialog also has its own ShowInvalidFileNameMessage with a hard-coded list of characters.

I want one source of truth in the shared file-name unit. IsForbiddenChar becomes a call to IsInvalidFileNameChar, which probably covers control characters as well as the nine. ForbiddenCharPosition has a documented order, so I keep it in two passes. The first pass walks InvalidFileNameChars in the same sequence as before, so the earliest matching reserved character still wins. If nothing matches, a second pass scans the name left to right and returns the first character IsInvalidFileNameChar rejects. That catches control characters, and probably NUL with them. Simply scanning left to right for any invalid character would change the results the header promises, so I don't do that. I update the header comment to say control characters are tried last.

ShowInvalidFileNameMessage goes away from this unit, along with its declaration. Every caller still needs a look so it points at the shared message or an equivalent. Tests should pin down these cases: "a\tb" gives 2; "a\tb:" gives 4, because the colon is tried before control characters; a clean name and an empty name give 0; ReplaceForbiddenChars turns a tab into the replacement character.